The invoice check report hides every item whose value is 0. Invoice generation now values an item at 0 when its currency has no usable quote, and records the reason in the item's note. Because of that, the check hides exactly the items that need attention. Items of 0 that carry a note should be printed.

In ImprimirItens, each item builds its description line from the description plus ObsServNotaItem, sets the quantity and formatted value, and prints section 9 only when the value is not 0. It still calls AddToSummary for every item. An item valued 0 therefore never appears in the per-invoice listing. Generation now produces such items deliberately, with a note like "Sem cotação: …", when a fixed service's currency has no usable quote. The check should surface those items and not swallow them. I will read the note once into a local, reuse it for FLinha, and print when the value is non-zero or the note is non-empty. An item of 0 without a note stays hidden as before.

The summary is unaffected, since AddToSummary already runs for every item and adding 0 changes no sum. The header comment also needs to say which items of 0 are shown. I considered printing every zero item, but zero items without a note would add noise. A test should check that a zero item with a note prints its line and value 0, and that a zero item without a note does not.